When a Yes deletes a file that is the image of a running program, the delete fails as "in use" and the file simply stays where it is. The file should instead be taken out of its place and left to go at the next restart. The user should be told where it went, and warned when the restart deletion cannot be arranged. The in-memory test drive has to model this too: where set-aside files go, what they held, which ones are due at restart, and the ways the rename or the restart scheduling can fail.

Today the in-memory file system offers Remove and Move. A file marked with RefuseRemove fails with its code and stays in place, and a kInUse failure becomes a plain failed deletion. The run context now answers a kInUse from Remove by calling the service's SetAside. It expects a SetAsideFile back, carrying the host path and an optional not_at_restart error. So the memory service needs an override, or the tests of that path have nothing to drive them.

I model SetAside as a rename into a folder of its own. It first runs the same CheckRemovable that Remove uses, so a replaced or read-only file fails the way it would for a delete. Then it honours a new per-node refuse_set_aside, which is the rename itself failing. A refuse_remove also makes it fail, except when the code is kInUse: that is exactly the running-program case SetAside exists for, so that refusal must not block the rename. On success the content is stored under a generated host path, "/aside/N.del", numbered by how many have been set aside so far. The entry is then erased from the drive.

For the restart list I keep a store-wide optional refuse_restart_deletions rather than a per-file one. The real host schedules these through one facility, and the user either may or may not use it. When it is set, the set-aside still succeeds but not_at_restart carries the error, and the path is not added to due_at_restart. Otherwise the path goes on due_at_restart in order. I keep set_aside and due_at_restart separate so a test can tell "taken out" from "will go", which is what the run context distinguishes between its at_restart and after_restart lists.

The builder gains RefuseSetAside, which needs an existing file, and RefuseRestartDeletions. The accessors are SetAsideFiles, returning a map from path to content, and DueAtRestart. The header comment on RefuseRemove has to say the kInUse exception. The Win32 test drive mirrors this with its own restart list, so both backends answer the same questions. The generated names count from the size of the map, and nothing is ever taken out of the map, so the names will not collide.

Tests should pin down several things. A file refused with kInUse ends up under a set-aside path with its content, listed due at restart, and is gone from the drive. With restart deletions refused, the file is still set aside, but nothing is due, and a warning names where it now lies. RefuseSetAside leaves the file in place and reports it as in use. A refuse_remove with kAccessDenied makes SetAside fail too. Finally, a file replaced between fetch and delete fails the check rather than being renamed.